The map layer has to ask the host game a few things. It needs to know whether the main interpreter is running an event, whether a message or choice window is open, and it needs a way to play sounds. Right now nobody answers those questions at startup. Map events and the player therefore can't react to a running event, and they can't play sounds through the sound subsystem. Installation should wire these answers in.

InstallUpwardLinks is where the lower floors get their answers from the higher ones. It calls InstallMapLinks, sets the error reporter's links (FlushSaveWrites, RunLoopPlaceNow, DescribeEventLocation) and registers the subsystem commands. The map's host links are never set there, so the map has no way to ask whether the main interpreter is busy and no way to play a sound. I'll call SetMapHostLinks with three entries. The first is a small stateless function that reports true when ctx().activeGameState.MainInterpreter.CommandList is not null. The second, for message and choice windows, stays nullptr because those windows aren't built yet, so the map should read it as "none open". The third is PlayChannelSound.

The second slot is the edge case. Wherever the map calls these links, it probably has to treat a null entry as "no window open" instead of calling through it, and that still needs checking. Like the other installers, this one holds no state, so running it twice is harmless. A test should check two things. Map events should only see the interpreter as busy when the main interpreter has a command list. And sound requests from the map should reach PlayChannelSound.